Checkpointing a project whose subprojects have subprojects of their own does not work reliably. A project that is two levels deep checkpoints fine. With three levels (p.pj including s.pj, which includes t.pj), the work done after returning from the innermost subproject probably lands on the wrong project. What is wanted: every project file at every depth gets the label and an unlocked head revision, and each parent records its subproject's new revision. No temporaries should be left behind. The progress gauge should still step only for the top project and its direct subprojects, so a deeper tree does not distort it.

When CheckpointCall::recurseInto reaches a subproject row, it calls vcInProject on the subproject and then checkpointMembers on it. That nested walk makes the subproject the library's current project, and nothing switches back to the parent when it returns. The parent's remaining work after the recursion (recording the subproject's new revision in its row, then labeling and checking in its own file) probably relies on the library's current project. In the two-level case the test passes, perhaps because little of the parent's work depends on that state after the one recursion. With a second level, s.pj returns from t.pj still pointing at t.pj, so what follows for s.pj is probably aimed at the wrong file.

The fix I want is to call target.makeCurrent() right after checkpointMembers returns in recurseInto, before anything else looks at rc or the depth bookkeeping. One alternative is to have each later step name its project explicitly. That would touch every library call the parent makes after recursion, and it is easy to miss one. Another is to restore the project at the top of checkpointMembers, but that only covers entry into a walk, not a return from one. Restoring at the one point where control comes back to the parent keeps the invariant local: whoever recursed makes itself current again. Placing it before the "refused or failed" depth check means the parent is current again even when the subproject bailed out early, and that path needs it just as much.

Progress is a separate concern. The existing two-level test only checks that the last gauge value is 100, which would not catch spurious steps from member texts or from deeper subprojects. I want both tests to collect the set of percents reported and require exactly {0, 50, 100}. That means one step for p.pj, one for its direct subproject s.pj, and t.pj moving nothing. I need to include <set> in the test file for this.

The new three-level test should build t.pj inside s.pj inside p.pj, each with one archive member, and confirm a "BASE" label. It should answer yes-to-all to the subproject prompt and then check that each project file has head 1.1, carries the label and has no locks. It should also check that d.c, the innermost member, is labeled, and that s.pj records t.pj at 1.1 and p.pj records s.pj at 1.1. Ending with no temporaries also pins down that the nested walk cleans up after itself.